Video characters placed on the stage currently show nothing, because the renderer's video visit does nothing and a video object carries no frame position. Embedded video should appear, and each PlaceObject's ratio should select which frame it shows, so movies with video play visibly.

Right now applyPlacement only uses a PlaceObject's ratio for a MorphObject, where it sets morph->ratio. For a video character, the ratio is how the timeline says which frame of the stream to show, so it is dropped today. Stage::instantiate is gaining a VideoStream branch that builds a VideoObject, and the renderer is gaining drawVideo. Neither helps unless the frame number reaches the object, so here I copy the ratio into video->frame when the target is a VideoObject.

I keep the existing dynamic_cast style rather than adding a virtual hook. The ratio check needs braces now that it covers two casts. Name, clipDepth and blend mode handling stay as they are. A test should place a video character with successive ratios and check that frame follows them. A placement without a ratio should leave the current frame unchanged.